Three things go wrong while editing a figure's text. Turning on "filled" before any background colour has been picked fills with black, so black text disappears behind it. Copying a text that shows a number from an embedded value puts an invisible object character on the clipboard instead of the digits the reader sees. Pasting such a character adds something unseen. The format tool bar also goes out of sight when the text sits at the top of the view or near its right edge. Filling should use a visible colour, copying should give the shown digits, and the tool bar should stay in view.

When the filled box is checked, onFilledStateChanged reads the colour from the background button's palette, using QPalette::Button. refreshToolBar sets that palette from the text's current background. When the text has no background, the button shows no colour. Its brush then has the NoBrush style, and the brush's colour is still black. The checkbox therefore fills the selection with black. I would rather not change what the button shows. Instead I will check the brush's style in onFilledStateChanged and fall back to a remembered colour when the brush is empty. The fallback is a new member, lastBackground, which starts as white. It is updated whenever the user picks a colour in onBackgroundColorChanged, and whenever refreshToolBar finds a text that has a real background. Once a colour has been picked, unchecking and then rechecking gives that colour back.

Copying goes through QTextEdit's default mime data. That turns each embedded value into U+FFFC, so the clipboard holds "d = \uFFFC cm". I will override createMimeDataFromSelection in ScaledTextEdit. It walks selectedText, changes paragraph separators into newlines, and replaces each object character with the text of its value record. This depends on selectedText giving exactly one character per document position from selectionStart. That holds because paragraph breaks come through as U+2029. A cursor's charFormat describes the character before its position, so I place the cursor at start + i + 1. The record lookup already exists in the rich text document code as recordText. That code needs to export a small embeddedValueText function for a QTextFormat, which returns an empty string when the format holds no record. With no selection, the override falls back to the base class. The paste side is simpler. insertFromMimeData already inserts plain text, so it only has to remove object replacement characters, because without a value record such a character stands for nothing.

The tool bar is currently moved to editor y minus its height, both in beginTextEdit and in placeTextEditor. For a text at y = 0 that puts it above the view. It is also never clamped to the view's width. I will move the placement into one placeTextEditorToolBar in the editor-table code. It puts the bar below the editor when the spot above would be negative, and pulls x back so that x plus the bar's width fits inside the view, but never below 0. A bar placed below the editor has to follow the text as it grows. So FigureTextEdit::updateSize calls the placement after resize, but only while editing and only when the bar is visible. The bar stays hidden for zones, numbers and expressions, and I don't want to move it there.

The header needs the override declaration and the lastBackground member. This file also needs to include the rich text document header.

Tests should pin down several things. Checking filled with no colour chosen gives white, not black, and after picking a colour, rechecking gives that colour. Copying a text that holds a value run with 7.26 yields "d = 7.3 cm". Pasting "x", an object character and "y" inserts only "xy". For a text at the top, the bar's y equals the editor's bottom, and it stays equal after Return and a typed key. For a text near the right edge, the bar ends within the view's width.